The uvq command line is getting harder to use. Plain `--help` prints one long page that mixes every subcommand's options with the exit-code table. A mistyped option such as `--wachdog-ms` gets no hint toward the right spelling. The tool also can't read the address the unit's window program already keeps in its own settings file. Each subcommand's help should list only its own options and point to where the exit codes are. Misspelled options should suggest the nearest real one. The window's INI file should be usable as configuration, alongside environment variables like UVQ_TARGET. A configured default target must not get in the way of an explicit scan range.

Today the exit-code table can only be reached through the global `--help`, and the test checks exactly that. I want help split up. `uvq help exit-codes` prints the table, with "Exit codes:" and the "6  network error" row. `uvq program --help` shows program's own options, such as `--no-reset`, and leaves out options that belong to other subcommands, like `--watchdog-ms`. It shouldn't print the exit-code table either, only a line that points to `uvq help exit-codes`. Per-subcommand option sets make this possible, and they also give the parser a small, relevant list to draw suggestions from. An unknown option should end with exit code 2 and an error starting "uvq: unknown option '--wachdog-ms'; did you mean '--watchdog-ms'?". Any nearest-match rule will probably do, as long as this message is stable.

For configuration, `--config` should accept the window's settings file exactly as that program writes it. That means CRLF line endings, a `[Net]` section with an `Address` key, and probably an uppercase `.INI` extension too. So the reader has to cope with those details and not assume its own format. When `locate` takes its target from the file, it shouldn't print any notice on stderr about falling back to a default. The test checks that stderr does not contain "default".

There's one edge case. A target from UVQ_TARGET or from the file is only a default. An explicit scan range must win over it and must not be treated as a conflicting address. In the test, the environment points at 127.0.5.99 while the scan covers 127.0.5.38–39 against a simulator on .38, and it should report "1 units at 1 of 2 addresses". To pass the environment into that run, the test helper RunUvq needs to accept an environment argument, and the help text, the option parsing and the config loader all have to change together.